The debug overlay goes stale now that the GL surface only draws when asked for a frame. The profiling view, the histogram and the other overlay views no longer follow their changing figures while shown, and hiding the last view can leave its final image on screen. The overlay should keep frames coming while anything is shown, and stop once everything is gone. Separately, closing the editor during a design-picture search should wait for that search to end instead of giving up after a fixed time.

The surface now draws only on request, so the overlay's tick has to ask for frames itself. Today it builds a snapshot (mouse lines, outlines, grid entries, audio lines, ring lines) and swaps it under m_snapshotLock, but it never requests a frame. I'll work out a "shown" state on the message thread from the profiler mode, the histogram mode, the overlay image flag and whether each snapshot list is empty. While that holds, every tick asks the editor's GL component for a frame. I'll keep m_shownAtLastTick so that the tick after the last view goes asks once more to clear the screen. After that nothing more is drawn. A test should check that a hidden overlay asks for no frames, a shown one asks on every tick, and exactly one extra frame follows hiding.

The picture search runs on a one-worker juce::ThreadPool. The destructor calls removeAllJobs with a 10000 ms timeout, so a search that is slow to stop can be killed. I'll use a std::thread instead and join it without a time limit; the search stops at m_stopSearch anyway. stepDesignPicture only starts a search when m_searching is clear. So joining any earlier thread there just waits for it to return, and then the new thread is launched.